The demo server's league download for a franchise returns only the franchise's fixed lines. It never carries the week results the league host would publish. So a client's check of its own week scores against the host's figures has nothing to compare with in the demo. The demo should publish a week's results the way a host does: weeks before the current one always, and the current week once its last game is over.

Right now `ServeDownload` merges the form and query fields and hands them to `DownloadReply` with the leagues and public host. For a franchise, that reply is just `franchise->lines`. I want the reply to take a callback that yields extra lines for a league and franchise. That keeps the download module free of any knowledge of the clock or live games. The server supplies the lambda, and it holds the `HostResults` built in `Start` from `*live_` and a folder under the work folder. I create it after `live_` exists, since it needs the live games.

The publishing rule lives in `WeekPublished`. A week without games, or one past `--week`, is never published. Earlier weeks always are. The `--week` one is published only when `clock_.Now()` reaches the end of its timeline, so exactly at `End()` counts. The lambda walks weeks 1 through `league.weeks` and appends each published week's lines. An empty callback must leave the reply unchanged, so `DownloadReply` checks it before calling. A client test should set the demo clock to week 1's end, import, run live, then run check. It should list exactly the franchises the host corrected, each off by its correction.